Arrivals that come in while the user is busy are only held back while a dialog is open. A question being asked, or an arrival still being dealt with, can have another question stacked on top of it. Arrivals should wait through any of these and be dealt with when the last one ends. Line blocks that cannot be read as pictures also pile up and should count toward the bound.

Today `WaitingArrivals` is two things at once. It is a bounded queue, and it also tracks open dialogs through `dialogOpened`/`dialogClosed`, with `next()` returning nothing while one is open. That counting only covers dialogs. It relies on callers pairing calls by hand, which is why `dialogClosed` guards against going below zero. Nothing tells anyone that the last hold has ended, so the waiting arrivals are not dealt with then. The session header now gets an `ArrivalsHeld` guard that counts nested holds in `CaptureSession` and calls a release callback when the count drops to zero. That makes the hold RAII-shaped and lets it cover questions and in-progress arrivals as well. So I take the dialog state out of `WaitingArrivals` entirely and leave it a plain queue, rather than widening its counter.

The drop rule changes from "oldest `Screenshot`" to "oldest arrival from the line" (`fromLine()`), so that `Unreadable` blocks are dropped too. A picked `PictureFile` is still never dropped, and the dropped-count notice still comes out first. `Arrival` is now built with named fields (`text` for the notice, `path`, `bytes`), so the header needs `fromLine()` and those fields, and it loses the dialog members. The test should fill the queue with one picture file, one unreadable block and `Capacity + 2` screenshots. It should then check that the notice reports 4 dropped, that the picture file survives, and that the screenshots resume from index 3.